On a serial line, when a reply is refused on its first bytes (from another slave, an exception, or a bad check value), the buffer is cleared at once. The rest of that frame keeps arriving and is taken for the start of the next reply, which breaks the next exchange. The leftover bytes should be let through and dropped first.

Today, when waitReply sees a bad check value or ends with WaitEnd::Foreign, it clears the ReceiveBuffer right away. Over a serial link the refused frame is probably still on the wire at that moment. Its tail lands in the freshly cleared buffer and the next request reads it as the start of its own reply. ReceiveBuffer only offers waitForChange and waitUntilSent, so the driver has no way to wait for the line to settle. I want an optional waitQuiet hook in ReceiveBuffer, backed by a new ToolComm::WaitQuiet(quietMs, limitMs). It loops on Changes() and WaitForChange and returns once no byte has arrived for quietMs. It stops at limitMs so that a chattering line cannot block forever.

I set the values at 20 ms of quiet and 300 ms at most, kept next to the struct. bufferOf wires the hook, and waitReply calls it before clearing, only in the bad-check and foreign cases. Because the hook is optional, buffers without it keep clearing at once. A test should feed a refused frame split across pauses and check that the next reply parses cleanly. It should also check that a continuous stream still returns near the limit.